The two single-line cut writers on histogram2D, writeConstXCut and writeConstYCut, are nearly identical. Each opens the file, optionally scales every set so its total along the cut comes to one million, writes one line per bin, and closes the file with a check. They differ only in which axis they walk, which centre they print, and whether the line starts with a space. Keeping two copies in sync invites drift when either is fixed. I want one shared implementation behind both, and the files each produces must stay byte-for-byte what they are now.

Today writeConstXCut holds column a fixed and walks j over ny, reading counts[a][j][s] and printing yCentre(j) with a leading space. writeConstYCut holds row b fixed and walks i over nx, reading counts[i][b][s] and printing xCentre(i) with no leading space. Both open with fopen and go to detail::report_open_failure on null. Both build a vector of per-set scale factors set to 1.0, or to 1000000.0 / T when normalising. Both print each count times its scale with " %f" and finish through detail::close_checked. The logic is duplicated, and the only differences are how a count is indexed, which centre function is used, and the leading string.

I'll pull the body into a function template in an anonymous namespace. It takes the number of points, nsets, the normalise flag, a lead string, a count callable (k, s) and a centre callable (k). Each public method becomes a thin call that passes lambdas capturing a or b. I'm choosing callables over, say, a boolean "which axis" parameter because the helper then never needs to know about counts or the centre methods. The wide-cut variants could probably use it later too, but they need their own look first. A template also lets the compiler inline the lambdas, so the per-element cost should be the same as the hand-written loops.

The output has to match exactly. The X cut must keep its leading " " and the Y cut its empty lead, and the "%s%f" format has to reproduce those. The normalising sum must still run in point order, so the floating-point totals don't change. A set whose total is zero still divides by zero, exactly as it does now. I'm not changing that here. Open and close error handling goes through the same detail helpers, so return values stay the same.

Nothing outside this file should need to change, since both public signatures stay the same. A test should write both cuts from a small histogram with several sets, both with and without normalisation, and compare the files byte-for-byte against known output. The leading space on the X cut and its absence on the Y cut are the details most likely to slip.